A SQL Server output open that uses bulk copy cannot commit its rows today. The commit path only reports "bulk copy is not available" and returns X_ENOSUP. The rows written through the host's bulk-copy service should be committed when the commit runs. A failure there should be reported and fail the commit.

In duforc, when the open is bulk copy, the open flags include OPEN_OUTPUT_OR_UPDATE, and the statement state holds an insert_stmt, the code refuses. It sets a "bulk copy is not available" message through svc::set_msg_params, traces the exit, and returns X_ENOSUP. Its comment says this platform has no bulk-copy service to commit through. Now the insert path sends bulk-copy rows straight through the copy in duins, set_up no longer fails for SQL Server, and duclose ends the copy. So duforc has to commit the copy itself instead of refusing.

I am replacing the refusal with a call into the bulk-copy insert module, bulk_copy_commit. On a nonzero result it traces the rc_word and returns that code. On success it goes through exit_with, the same as the other early exits. It should not fall through to the ODBC end-transaction call below, because the rows travel over the service's own connection rather than the statement's ODBC transaction. Tests should pin two things. A bulk-copy write with --emulate sqlserver commits its rows at this point. A failed batch makes duforc return that failure code and not success.